The manual page and shell completion for moirexctl have no simple, machine-readable way to learn which commands exist and what each one does. Today they would have to scrape the human-oriented help overview. What is wanted is a stable listing of every command's name and summary, one per line, so that tooling stays in sync as commands are added.

Right now main only special-cases --help, -h and help, which print PrintOverview, and --version. The overview is formatted for people: it has usage lines, the note about "--", and a Commands section. Parsing that from a manual-page generator or a completion script would be fragile. The command table behind Commands() already carries each entry's name and summary, so I can print straight from it. I'll add a --commands option that writes name, a TAB, then the summary, one command per line, and returns ExitOk. TAB is the separator because names never contain it and summaries contain spaces. Tools can get per-command detail by running each command with --help, so this listing stays minimal.

I also add --commands to the usage block in PrintOverview, so it's discoverable. A test should check that every entry in Commands() shows up exactly once, in that order, as name TAB summary with a trailing newline, and that the exit status is ExitOk. It should also check that a summary never contains a TAB or newline, since that would break the format.